BesselI(x, n) can return infinity, zero or a badly rounded value for some large x and high orders even when the true result fits comfortably in a double. This happens in the branch that rescales a recurrence to avoid overflow and then undoes that scaling. Results should be finite and accurate whenever I_n(x) is representable, and should only overflow or underflow when the true value does.

In the large-x branch of BesselI, `scaled` holds I_n e^-x times 2^scale, and the code rebuilds I_n by computing ldexp(scaled * half, -scale) * half, where half is exp(0.5 x). The order of operations is fragile. The product scaled * half can overflow before the 2^-scale is applied. If it does not, the ldexp can push the value into the subnormal range or to zero before the second factor of half lifts it back. In both cases a representable answer is lost. Reordering the factors by hand only moves the failure to other inputs, because which intermediate goes wrong depends on the sizes of scale and x.

I want a small helper that splits the value with frexp, multiplies the mantissa by each factor and renormalizes after each step, adding up the binary exponents. It then calls ldexp once at the end, so overflow or underflow can happen only in the final step. A zero value stays zero. If half itself is infinite the result is infinite, which matches the true magnitude at that size. While I am here, kScaleBig and kScaleSmall become constexpr hex literals, because std::ldexp cannot be used in a constant expression. A test should choose x and n where scale is large, check that the result is finite, and compare it with a reference value to a few ulps.